When a job run on the CNC controller goes wrong, nothing is left afterwards to show what happened. There is no trace of which lines and commands were sent, what the controller replied, what the operator entered, where the run paused, or how it ended. An optional record of each run is wanted, written to a file named in CNCSEND_LOG, so that failed runs can be looked into later.

Today run_job opens the job file and the serial port, asks for the x, y and z offsets and the spindle speed, sends the setup commands, then stream_job prints each job line to kPort, waits for a reply and reads it. On an error reply the operator sees the reply and presses Enter. Each exchange leaves only the console text. The run can end in several places: normally after the final "@0B 65530,0", by Escape inside take_keys, through fail_connection_lost, or through any show_and_end message. To log a whole run, I have to hook every one of these points, not just the main loop. Doing it at each call site in the loop would miss send_command and read_reply, so the hooks go inside those shared helpers: read_reply records every reply, and send_command records its command with line number 0.

In this file, the record opens right after the job file, with its name, its length, the port options and the factors. That way even a port that fails to open leaves a trace. The answers are recorded once all four are given. Each job line is recorded with its number before await_reply. The end of a pause is recorded after wait_for_enter. The normal end is recorded before end_program(0). Because a missing log must not stop a run from finishing, a write failure only gets reported once at the end. A failure to open a requested log, though, ends the run. Tests should pin down one end record per path, and that job lines carry their numbers while setup commands carry 0.